The audio reader's format tests check too little. For the 6-channel 48 kHz 16-bit file, they check only that a format passes its own check, that a changed rate fails, and that the file format reports channel mask 0x3F and six channels. Nothing holds the full 184-byte record that the host receives. Nothing says which fields the format check actually compares. A wrong value anywhere else in the record, or a check that starts comparing the mask, would go unnoticed. The tests should pin the whole output and file record and state exactly what the format check accepts and rejects.

Right now the FormatsAndSlots test calls GetOutputFormat and feeds the result back to CheckFormat, expecting S_OK. It then sets nSamplesPerSec to 44100 and expects S_FALSE. From GetFileFormat it reads only channelMask and nChannels. So most of the 184-byte HostStreamFormat is never checked: the header fields, the stream length, the block align, the bytes per second and the wave format tag. The check is covered only along one axis.

I want to compare the records as raw bytes against a reference, the same approach the other reader tests are moving to. They now build expected records with putAt and audioStreamRecordBytes from the shared host_records harness, so I include that header and use those helpers here too. For this file, an extensible 16-bit 5.1 stream with mask 0x3F and 10 sample frames, I build a HostAudio with channels 6 and channelMask 0x3F. I then expect GetOutputFormat and GetFileFormat to both memcmp equal to audioStreamRecordBytes(surround, 10) over 184 bytes. I prefer this to asserting more struct fields one at a time, because a byte comparison also catches padding and fields the struct names poorly.

For CheckFormat I use a table. Each row starts from a fresh copy of the expected record and patches a single 32-bit value at an offset, inside the wave format at 88 for every row but the first. Writing the record size 184 back at offset 0 gives the unchanged case, which must return S_OK. A different mask at 88+16 and a different bytes-per-second at 88+28 must still return S_OK. A rate of 44100 at 88+8 and a sample type of 3 at 88+4 must return S_FALSE. Because channels and block align share the 32-bit word at 88+12, each row about them writes the pair together. 0x000C0002 means two channels with block align 12, which isolates a channel mismatch. 0x00180006 keeps six channels but sets block align 24, which isolates the block align check. Each row streams its label so a failing row is easy to identify.

The null-pointer case, which returns E_INVALIDARG, stays as it is. One thing still needs a look: that the harness AudioRenderHost, now built from a HostAudio, produces records consistent with audioStreamRecordBytes.